The statistics test and the connection analysis show ping samples on screen, but nothing can be saved. Users want to export the recorded measurements, with their times, to a CSV file they choose from the "Fichier" menu. That way they can study or share them in a spreadsheet.

Today MainForm fills ping.pingSamples, a fixed buffer of round-trip times that only feeds the graph. It keeps no time and no host for a sample, so there is nothing to write out. I am giving MainForm a MeasureRecords member that holds the samples of the last or running test. It lives alongside traffic, transfer and tbench rather than inside the ping state, because the analysis probably adds to it too. A sample has to carry the moment the request left, not the moment the reply arrived. The reply comes back asynchronously through pingCall_, so I store pingSentAt_ and pingSentTo_ when the request goes out.

Button1Click clears the ping records when a run starts. Only real replies are recorded, and not while ping.benchActive is set, since the benchmark has its own report. The new Exporterlesmesures1Click handler shows a message when the records are empty. It also returns quietly if the save dialog is cancelled, and it shows an error if the write fails. It takes the CSV only after the user picks a path, so samples that arrived meanwhile are included. The Qt menu needs the new action and its connection. Tests should pin the empty case, the cancel case, the send time and host being recorded, and that benchmark samples are not recorded.